Script lookups by index on property groups are too lenient. Asking a three-mask layer for `Masks.property(4)`, an effect with 315 parameters for `property(0)` or `property(316)`, or a layer with no effects for `Effects(1)` quietly gives back nothing. The wanted behaviour, as I understand After Effects, is that an index outside the group's range makes the call fail, while a lookup by a name that matches nothing still yields null. Scripts tested here should fail the way they would in the real application.

Several object-model expectations in this test file depend on the lenient index behaviour. The masks read case joins `myLayer.Masks.property(4)` into an array and expects an empty slot, giving "3,Mask 2,,Mask 3". The last read case expects `myLayer.Effects(1)` to print "null" on a layer with no effects. `EffectProperties.AreTheEffectsParametersByIndex` expects `myFX.property(0)` and `myFX.property(316)` to leave two empty slots at the end. Once an out-of-range index fails the call, each of those whole expressions throws. The cases would break even though the parts they are really checking, such as counts, names, matchNames and by-name equality, still work.

I don't want to lose the "nothing found" coverage, so I move each miss to a by-name lookup that should still come back empty. `Masks('Mask 4')` keeps the empty slot in the masks case, and `Effects('Mask Velmora')` keeps "null" on the effect-less layer. For the effect, `property('X')` replaces the two bad indices. That drops one trailing comma from the expected string, because two empty slots become one. I keep the expected outputs otherwise identical so these cases still check the same things.

The failing path itself needs its own assertions, and those probably belong in a separate test that expects an error. The bounds to pin are index 0 (lookups are 1-based), `numProperties + 1`, and any index on an empty group such as `Effects(1)` here. Checking that the error leaves nothing half-changed matters less for reads. I still need to look at how the lookup code reports these failures, so the test can match the right error kind rather than just "throws".